An in-place save first makes a backup copy of the file, and a backup left behind by an earlier save that was killed is kept and trusted as the last whole content. That trust does not hold today: if the save dies or fails partway through the copy, a partial backup stays under the backup name, and the next save keeps it as if it were complete. A backup that exists under its final name should always be a whole, synced copy, private to the user, and a failed copy should leave nothing behind.

Right now WriteBackup opens ABackupName directly with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then reads the source with pread in CopyBufferSize chunks, writes each chunk with WriteAll, and fsyncs. If the open fails with EEXIST and the existing entry is a regular file owned by geteuid, it returns 0 and keeps that file. The trouble is that the backup name appears the moment the copy starts. A kill during the loop leaves a truncated file under the final name, and so does an ordinary read or write error, because the error paths just return errno without unlinking. Either way, the next save finds a user-owned regular file and keeps it as the good copy, which defeats the point of the backup.

I plan to write the copy under a temporary name in the same folder, sync it, close it, and only then rename it to ABackupName. That way the backup name holds either nothing or a complete copy. I'm splitting the read/write/fsync loop into its own CopySynced(ASource, ACopy) so WriteBackup only handles naming and cleanup. For the temporary file I'll reuse CreateTempIn, which the code already has. It picks its own permissions, so I call fchmod to 0600 explicitly before copying anything. The existing-backup check moves up front as an lstat. A user-owned regular file means return 0. Anything else at that name returns EEXIST, the same code the old O_EXCL path would have produced.

Some details need care. Close can fail on some filesystems, and a close error has to count as a failure, so I need to check what THandleGuard::Close returns and keep Copy non-const. On any failure, whether in fchmod, the copy, close or rename, I unlink the temporary so no stray files pile up. SyncFolder runs only after a successful rename, so the new directory entry is durable. I also want to confirm that the temporary names from CreateTempIn can't collide with the backup names built from TempPrefix and the inode number. I should check whether callers treat a nonzero return as a reason to abort the in-place save, since that behaviour should stay as it is.

Tests should cover four things. A forced failure partway through the copy, for example a source descriptor that errors on read, must leave neither the backup name nor any temporary file in the folder. A successful backup must have mode 0600 and content identical to the source. A pre-existing user-owned backup must be kept untouched. A non-regular entry such as a symlink at the backup name must give EEXIST.